In the PPU background fast path, each eight-pixel tile group recomputes the whole chain for its tile from the full scroll address: the nametable address, the tile number, the pattern address, the attribute byte address and the attribute shift. Along a scanline, most of that is the same for every tile, because only coarse X changes. The hot loop is paying for repeated address folding and mirroring work. Make this path cheaper, with exactly the same pixels as today. That includes wrapping from one horizontal nametable into the next and attribute selection in both halves of an attribute area.

Today `TileRows::row(address)` takes the full scroll address. From it, it builds the nametable address, folding it through `nt_fold`, and reads the tile. It then forms the pattern address from `bg_table`, the tile and fine Y (bits 12–14). It builds the attribute address from 0x23C0, the nametable select bits, coarse Y and coarse X, and folds that too. Finally it shifts the attribute byte by a combination of coarse X bit 1 and coarse Y bit 1. In `pixel_span` this runs once for the first tile and then once per `coarse_x_step`. Within one run every input except coarse X stays fixed, unless the step crosses into the other horizontal nametable.

My plan is to split the work. A new `aim(v)` step resolves the per-row pieces once. These are a pointer to the 32 tile numbers of the row (v & 0x0FE0 with 0x2000, folded), a pointer to the row's 8 attribute bytes, the pattern base of `bg_table` plus fine Y, and the lower-half shift contribution ((v >> 4) & 4). `row` then takes only coarse X. It indexes `names[coarse_x]` and `attributes[coarse_x >> 2]` and shifts by (coarse_x & 2) | lower_half. That is bit-for-bit the old expression, because ((address >> 4) & 0x04) is coarse Y bit 1 and (address & 0x02) is coarse X bit 1. The folding is applied to the row base rather than to each address. I have to check that `nt_fold` only touches bits above the low five, so a whole row stays contiguous under every mirroring. Masking clears bits and the row base is 32-aligned, so it should hold, but I want to confirm how `nt_fold` is built. I could cache per-tile results instead, but re-aiming per row is simpler and keeps the loop tight.

The main edge case is the nametable wrap. `coarse_x_step` flips the horizontal nametable bit when coarse X goes from 31 to 0, and the cached pointers would then refer to the wrong table. So after each step I re-aim whenever (v & 0x1F) is 0. That is exactly the case where the nametable select bit changed. Coarse Y and fine Y do not change within this loop, so nothing else is stale. `tiles` can no longer be const in `pixel_span`, since aiming mutates it. The initial call aims at `v` before taking the first row.

Nothing else in the function needs a new meaning. `fine_x` blending, clipping and sprite cover all consume the same 64-bit colour rows as before. If other callers of `TileRows::row` exist, they will need to aim first, so I should search for them.

Tests should render scanlines across fine X and coarse X values that cross the 31→0 wrap. They should cover each mirroring mode, both background pattern tables, and rows in both halves of an attribute area (coarse Y bit 1 set and clear). They should assert the output matches the per-tile reference computation from the full scroll address.